On Windows installations that lack both the dialog template's font family and MS PGothic, the dialog falls straight to the IPA Gothic faces. Those are usually absent there, so the Japanese text renders in an unsuitable face. The dialog should instead use a proportional Japanese UI font that the system actually has.

ChooseDialogFontFace walks a fixed candidate list and returns the first face for which FontInstalled reports true. The list starts with the template's own family, widened from the char string. Then it tries MS PGothic, and then IPAPGothic under both its Latin and its Japanese name, which is what Wine on Linux tends to provide. A real Windows machine that lacks MS PGothic and the IPA faces matches none of them, and the dialog ends up in some fallback face. I am not sure what that fallback is; it probably depends on the code after the loop. The fix is to insert MS UI Gothic, Meiryo UI and Yu Gothic UI between MS PGothic and the IPA faces.

Order matters. Windows faces come before IPA, so Wine users keep IPA only when nothing native is present. MS PGothic stays first after the template, which keeps the layout unchanged where it already worked. I am only extending the list, not enumerating installed fonts by charset. That keeps the choice predictable. A test should pin the order: when several candidates are installed, the earlier one wins, and a Windows UI face beats IPAPGothic.